Cards and text buttons are styled by a chain of setter calls after construction. Every site repeats fill, radius and shadow. Each borderless button takes its font and colour separately, while its padding and pressed and disabled opacities are hidden inside the button. The look is easy to get inconsistent, and half-configured widgets can exist. I want a card's appearance and a text button's appearance each described as one value, given when the widget is built. The input card's existing look should be preserved.

Today InputCard's constructor builds a default Card, whose constructor fills it with the surface colour and the standard card radius, and then calls setShadow(Theme::Card::shadow()). The file-list frame is a default Card that then gets setFill(softFill) and setRadius(listRadius). The clear button is built from a caption medium font and the muted colour, passed one by one. HistoryView, Sidebar, ResultCard, SettingsCard and BottomActionBar all follow the same pattern. Since Card and BorderlessButton now take a CardStyle and a TextButtonStyle at construction and the setters are gone, every caller, this one included, has to move to that form.

For the input card I use CardStyle::raised(), which should give surface, the default card radius and the card shadow. That matches what the constructor plus setShadow produced, but I should confirm raised()'s defaults against Theme::Card. The inner frame becomes CardStyle::flat(softFill, listRadius). Flat should mean no shadow, the same as before, because setShadow was never called on that frame. The clear button gets a default-constructed TextButtonStyle. I need to check that its defaults really are the caption medium font and the muted colour, or the button's look changes silently. Its padding should be 2 and its pressed opacity 0.6, matching the old hard-coded values. Tests should pin down fill(), radius() and shadow() on inputCard and on its list frame, and the clear button's sizeHint.